In ActionScript 3 movies, timeline buttons (SimpleButton instances placed from a button symbol) do not behave like Flash's. Their up, over, down and hit states are not real display objects built from the symbol's records. Code that reads upState and similar properties, or that runs inside a state's movie clip, sees the wrong objects or the wrong order of construction and frame scripts. Timeline buttons should build their four states as objects the way Flash does, in Flash's order relative to the button's own constructor and its parent's properties, so that content depending on this behaves correctly.

Right now `Placed` queues a timeline instance for construction only when it has a linked class, is a named child of a constructed parent, or events are listening across the tree. A plain button symbol with no linkage and an "instance…" name is not queued unless events are listening across the tree, so it never gets a `FlashObject` made at the right moment. `Construct` just allocates and runs the constructor. Nothing builds the button's state objects, and `states[]` holds something only when a script set it. I'll queue every button (`Character::Kind::kButton`) so its states exist from the start, the same way Flash makes them.

Flash's order matters. The parent's property naming the button is bound before the button's constructor runs, and the states are made before the constructor too. So in `Construct`, for a button node, I call `BindToParent` and then `BuildButtonStates` before `RunConstructor`. `BuildChildren` also calls `BuildButtonStates`, because a button reached through that path, rather than through `Construct`, still needs its states. The `statesBuilt` flag keeps the two calls from building twice. Putting all of this in `RunConstructor` would be wrong: other objects go through that path, and the ordering only matters for button symbols.

From SWF 10 on, when the shown up state holds a movie clip, Flash runs a frame of that clip first (FRAME_CONSTRUCTED, the due frame scripts, EXIT_FRAME) before the button's constructor. The existing `FlushForGoto` already runs that nested cycle, so I reuse it, gated on `lib.movie.version > 9` and a new `UpStateHoldsClip`. That check has two cases. If the up state is a record's own object (a node not in `scriptNodes`), it counts when it is a sprite with a timeline. If the up state is a Sprite made to hold several records, it counts when any child in its list is such a clip.

Running a nested flush mid-construction exposes a problem in `Flush`. It pops the front of `scriptQueue` unconditionally, but a clip queued there may not have its constructor run yet, so `addFrameScript` hasn't registered the script for its current frame. Running it in the nested flush would find nothing and drop its turn. So while `gotoFlushes > 0`, I pick the first queued clip for which `HasFrameScriptNow` is true: its object exists, it has a timeline, and `frameScripts` has an entry for the current frame. If none qualifies, the loop breaks and the rest wait for the outer flush. Outside nested flushes the order stays as before. This also changes ordinary gotos, which is deliberate: the same "constructor not yet run" case can happen there.

Edge cases to check. A button whose node has no sprite or def returns early in `BuildButtonStates`. Version 9 movies skip the extra frame. An up state that is a Sprite wrapper with no clip children doesn't trigger the flush. The other pieces, `ShowButtonState` in the hooks and `ShowSetState` in containers, let the machine keep the shown state as the button's one child when the pointer or a script changes the state. They still need a look, to confirm that `Stage::ShowButtonState` no longer rebuilds the display list when the hook returns true.

Tests should cover several things. The parent's named property is set when the button's constructor runs. `upState` and the other states are real objects, and a single-record state is that record's own object. In a SWF 10 movie, the up-state clip's frame script and its FRAME_CONSTRUCTED/EXIT_FRAME fire before the button's constructor, and not in SWF 9. A clip queued without its frame script, during a goto, runs that script in the outer flush instead of losing it.